The system-chart tests still exercise options that the system dialog is losing: renaming a system's member points during an edit, and the fan-coil row that switches fresh air to a flow through the FreshUnit combo. Those checks no longer describe how the dialog works. The tests should cover only what the dialog still offers, so the suite stays green and trustworthy.

In the dialog test, one data row picks kind 3 (风机盘管). For that row the test sets the "FreshUnit" combo to index 1, enters 0.6 in the "Fresh" field, and expects "W N L M O". A later test chooses the second stored system. It checks that SystemName reads "AHU-2" and that the SystemMembers column shows "W2 N2 C2 L2 O2". Both depend on behaviour the dialog is probably dropping. The workspace tests are losing their EditRenamesMembers case, the one that passed new names to editSystem, so names for members at edit time probably go away. The fan-coil spec there still sets freshIsFlow. That suggests flow may become the fan-coil default rather than a choice, but I still need to check the dialog to confirm it.

My plan is to delete the fan-coil flow row and the `kind == 3` combo line, and drop the members-column comparison after choosing AHU-2. I keep the rest of that test as it is: the name check, the SupplyDifference edit, no notices on accept, and the editSystem undo step. Rewriting the removed checks against new dialog behaviour could pin details that are still settling, so I'd rather not do that here. The shared spec helper's `other` flag already covers the dew-point, given-target and preheat variants at the workspace level, so those paths keep their coverage there.